The generated batch scripts start through the command interpreter in a fragile way. The path is handed to `cmd /C` as a plain argument, so a temporary folder with blanks or unusual characters, or a user's AutoRun setting, can change what actually runs. When the script file cannot be written, the error comes from the C runtime's errno wording, not the system's own message. Users should see the same text Windows gives for a missing folder. The shipped download settings should also point at working public mirrors, so tools install out of the box.

Today `start_console_script` builds a `ChildSpec` for `cmd` with the arguments `/C` and the UTF-8 path, and leaves quoting to the normal argument escaping in the spawner. `cmd` does not parse its command line like other programs do. After `/C` it applies its own quote-stripping rules, which depend on how many quotes there are and what lies between them. A temp folder with blanks only works by luck. Without `/D`, any AutoRun command in the registry also runs first. I want one exact command line: `/D /S /C ""path""`. With `/S`, cmd strips exactly the first and last quote, which leaves the path quoted once. This only holds if the spawner passes those arguments unchanged, so the spec sets `verbatim_args`.

I put that spec in one function, `console_script_spec`. `start_console_script` uses it, and so does the test that runs the real interpreter, so both start scripts the same way. That test then sets `kNoWindow` in place of `kNewConsole`. I could keep building the spec inline in each place. But then a test could pass on a command line the product never uses, which would defeat its purpose.

`write_file_bytes` reads errno after `std::ofstream` fails and falls back to EACCES or EIO. The message comes from `generic_category`, which is the C runtime's text, not the system's, and the fallback can even be wrong. I am replacing it with `os::write_file`, which probably reports the system's own error. The failure test should not hardcode any wording, because that depends on the machine's language. Instead it points TEMP, TMP and TMPDIR at a folder that does not exist. It then spawns a program from that folder through `os::spawn_detached` and takes that error text as the expected one. `run_batch_script` must give "创建脚本失败: " followed by exactly that text. The claude install action must give "创建安装脚本失败: " with it, and workbuddy "创建脚本失败: ". `cmd` must never be called.

The tests that checked `calls[0]["args"]` against `{"/C", path}` no longer fit the verbatim form. They now compare the tail of the recorded command against the expected start of a script for that path. The test support needs `command_tail` and `script_start` so the framing is written down in one place. The suites that start scripts elsewhere (script files, desktop installers) need the same check. The framing test's temp folder has blanks, which is the case that matters most.

The settings test currently checks only the shape of the mirror URLs and that every file a script downloads has its entry. I want it to pin the exact npm, PyPI, Go, Go module proxy and rustup mirrors, so a bad edit to the shipped file fails loudly. It should also pin the SHA-256 digests for the Node zip and the Go MSI. Services this project does not name should stay placeholders: the desktop server, the installer server and both GitHub proxies must still contain ".example". The zeroclaw zip and the Claude nupkg should keep an empty digest and an empty signer, so they are still refused until someone fills them in.

One edge to watch is the real-interpreter test. It writes GBK bytes through `os::write_file` and checks the echoed Chinese. That confirms the quoting of the new command line works with the real `cmd`, not only with the fake.